Settings entries are passed around as bare ints. The "Dateiarten" dialog takes a number and documents it as "entries 15 to 26", and other code repeats such magic numbers. They should be typed, named settings, so that callers and tests say which entry they mean and the compiler catches mixed-up integers.

Today Dateiarten is built from an int eintragsnummer, stores it as an int and hands it back as one. The header comment calls the range "settings entries 15 to 26". The picture-file filter code keeps private constants 15, 26 and 19 for BMP_EXT, TIF_EXT and the JPEG 2000 entry. Any int compiles, so a wrong number only fails at run time, and only if it falls outside the table. I change the constructor, the accessor and the member to Setting from profile/settings_table.h, and word the comment in terms of BMP_EXT to TIF_EXT. The range check in the constructor stays against kProfileEntryCount, because a Setting can still be cast from an out-of-range value.

The same change has to run through PageServices::dateiarten, zeige_dateiarten, DateiartenDialog, the page writer's vorlage, ValueTarget::entry and the run state's up_slot, which needs a no-setting value to replace its 0. Tests should name kSetRawExt and kSetEmfExt and still expect out_of_range for bad indices.